A drop shadow cast far out of the view is only known to work when it is cast downward. Cast sideways by the same distance, it may fail or mark the view. The square should still show untouched, with white to its side and below.

When the shadow is moved far sideways, the moved ink misses the view across but still spans its rows. The areas built from it, such as `fill` in `BlurredAlpha` and `wanted` in `RunBlur`, can then be empty across yet still have rows. The row loops only test `y0..y1`, so they still visit those rows. `EachRow` runs its callback on them, and `RunBlur` fills from `x0` to `x1`. If those bounds cross, that range is probably invalid. A shadow cast downward empties the rows themselves, which is probably why the existing case passes.

I want each place to treat an area with no pixels as having nothing to do. `EachRow` returns early when `pixels` is zero. The `RunBlur` row loop also stops when `wanted` is empty. `BlurredAlpha` skips the read and fill when `fill` is empty, but it still runs `RunBlur`, so wanted pixels come out transparent. That matters for the inverted case. I prefer this to clamping the coordinates, because an empty area stays empty in every caller. Other users of `Meet` may need the same look. The test should repeat the far-away case at angle 0 as well as `kDown`. It should check the orange square at (40, 40), white below at (40, 85) and white beside at (85, 40).